Opening a BREP file still pays the dynamic-linking cost of Open CASCADE's STEP and IGES readers, because those readers are linked into the CAD module itself. BREP runs should load only what they need. STEP and IGES should load their readers only when such a file is given. The header comment should say how the pieces now divide and what each one costs.

Today the CAD module links the XDE readers directly: STEPCAFControl, IGESCAFControl, XCAFDoc and the TDocStd document. Every CAD run therefore drags in their libraries, BREP runs included. I want those readers in a module of their own, opened by the CAD module on the first STEP or IGES file. The opening should follow the same once-only, kept-for-life pattern the loader already uses for the CAD module. The loader's dlopen and dladdr code becomes shared path and open helpers, so both openings take a file beside the calling module and report a missing symbol the same way. The heap setup moves to common code because the CAD reader now also runs it inside the Python package's processes. A second call has to change nothing.

This comment is the header describing the module's one function. It has to say that the module now opens a second one (xde_entry.h) and give the new split: 20 ms for BREP against 80 ms for STEP and IGES. A test should pin down that BREP loading never opens the XDE module. It should also check that a missing XDE module fails with a clear error.